Private WM_APP message numbers are scattered across the UI code. The tray callback, the error-report trigger and the "left activation" notice each define their own offset in a different file. Nothing stops two of them from colliding. I want every one of these values kept in one place, so a clash is visible at a glance.

Right now a header that includes the corner-placement header defines kLeftActivation as WM_APP + 0x52, right next to above_launcher_while_active. The tray code defines kTrayCallback as WM_APP + 1 in an anonymous namespace. ErrorQueue keeps a private kReport at WM_APP + 0x51. The offsets were picked by hand, each file on its own. Avoiding a collision depends on someone remembering the other files, and two windows might someday share a message loop or be subclassed. I'll move all three into a shared ui/messages.h and include it in each user. I'm renaming kReport to kReportErrors because it now sits at namespace scope next to its siblings.

I'm keeping kLeftActivation under the same name so its callers and the comment in this header still read correctly. The numeric values should probably stay as they were, so behaviour doesn't change. I still need to check that no other WM_APP-based constant remains elsewhere. A test could assert at compile time that the values in the new header are all distinct.